When the plug-in editor does not use a mouse wheel notch, the host's top-level window in the edit harness never learns about it. It only reports close and key events. As a result, nobody can check that unused wheel notches travel up to the host the way they would in a real DAW. The harness should report each such notch and say whether it was up or down.

Right now HostWindow creates its X window with an event mask that covers key presses and releases, structure notifications and focus changes. nextEvent turns only close and key events into a HostWindowEvent, so any wheel button that arrives is dropped. The plug-in side is going to pass an unused wheel notch on to the parent window by sending a synthetic ButtonPress and ButtonRelease. For the host to see the press at all, ButtonPressMask has to be in the window's event mask. nextEvent also needs a case for ButtonPress that maps Button4 to wheel up and Button5 to wheel down. Any other button falls through and is ignored, because the host has nothing to do with clicks.

I am only asking for ButtonPressMask and not ButtonReleaseMask, since the press carries the notch and the release would only give a duplicate. The event struct gets a Wheel kind and a wheelUp flag. EditSession then prints "host-wheel up" or "host-wheel down". A replay script that uses the new wheel step on an area the editor ignores should produce exactly one line per notch, in the right direction.